Two problems in reading workbooks. First, a file named .xls or .xlm always goes to the BIFF reader, even when it is really an OOXML package that a user renamed or a program exported under that extension. Such files fail to load. The file's contents, not its name, should decide how it is read.

Second, switching a workbook read from BIFF to the .xlsx version frees the BIFF document. Its formulas that name other sheets, books or defined names then lose their texts. They should keep them until the next read or clear.

Today LoadFromFile decides on IsBIFFFileName alone. For .xls or .xlm it calls ReadBIFF and returns before it ever opens a stream. Only the other branch sets the file type to xvExcel2007, calls ClearSheets(0) and opens an rtl::TFileStream with fmShareDenyNone. I will do the common work first: set the type, clear, and open the stream. Then I branch on the name and the stream's first bytes together. BIFF is read only when the name says BIFF and IsZipStream says the stream is not a package. Otherwise the same stream goes to LoadFromStream. I keep the name test rather than sniffing every file. That way a non-package file with another extension is not suddenly handed to the BIFF reader. The effect of clearing and opening before ReadBIFF on the BIFF branch still needs a check. Probably it only duplicates a clear that ReadBIFF does anyway. The early open also means a missing .xls now fails at the stream, after the old workbook is gone, as the comment already wants. The comment on IsBIFFFileName should stop claiming the name decides regardless of content.

In SetVersion, going to any version other than xvExcel97 calls DropBIFFDocument. That also makes the manager drop the external names. The BIFF tokens still in cells and defined names are decoded through those names, so formulas that reference other sheets or books lose their text. I will call a new workbook method, DropBIFFDocumentKeepingExternalNames. It takes the names out of the document, frees the document, and keeps the names until the next plain DropBIFFDocument. DropBIFFDocument must then release the kept names even when no document exists.

Tests should read the BIFF fixtures and collect every formula text. They should switch to xvExcel2007 and expect the same texts. After ClearSheets, they should expect the manager's external names to be null. A package saved as .xls should load as a package.